Starting a new case at a path that is a symbolic link does the wrong thing today. The template's copy takes the link's place as a plain file, so the link disappears and the file it pointed to still holds the old case. A new case at a link should leave the link in place and turn the file it names into the new case. A case name too long for its folder, counting the longer files made beside it, should also be refused before any old files are deleted. Today the failure only shows after the old case is already gone.

Today `new_flumo_case` stages the template's copy at `case_path` plus a suffix and this process's id, right beside the path as given. It then deletes the companion files, and `case_path` itself when it is the case-suffix companion. Finally it renames the staged copy onto `case_path`. When `case_path` is a symbolic link, the remove deletes the link and the rename puts a regular file where the link was. The existence check on the folder also looks at the link's folder, not the target's. The cause is that every step treats the path as the file.

I resolve the path once with `linked_file`, which follows links up to a fixed limit and resolves a relative target against the link's folder. I call the result `replaced`. Three things use it: the folder check, the removal of the case file, and the final rename and its error; the staging location (now in the shared `flumo_new_case_staging_path`, so the rename stays in one folder) resolves the path with `linked_file` itself. The companions other than the case file are still named from `case_path` as given, because the simulators name them that way. For the case-suffix entry, when its name equals `case_path` I remove `replaced`, so the link itself survives. When it differs, as with x.hxi beside x.HXI, I leave that other case's file alone as before.

Before copying anything, I check that the staging name and the journal name from `container_journal_path` fit the folder, using `refuse_file_names_too_long` with a new message. Otherwise the copy, or the first write after the old files are gone, fails too late. The save path probably needs the same treatment: the writability check should look at the linked file's folder, plus the same journal-name refusal.

Tests should cover four cases. First, a link at the case path, relative and absolute: afterwards the link still exists and its target holds the template. Second, no staged file is left behind. Third, a too-long name is refused while the old files are untouched. Fourth, a link whose target folder is missing is refused.